The compare and save-condition enums (the compare type, the "Where" statistic and the "Condition" comparison) are still plain unscoped enums. Their names leak into the namespace and convert silently to and from the int32_t values that combo boxes and stored settings use. I want them to be scoped enum types, with an explicit, checked step between an enum value and the stored integer, so that an unknown stored index can no longer pass for a real item by accident. The UI tests for the compare page and the results window must keep passing, written against the scoped names.

Right now the UI tests use the bare enumerators. They call `setCurrentIndex(ctTwoTexts)` on the compare type combo and compare the `nbComp` page index with `ctTwoTexts`. They also build `TSaveCondition{swMaxMatch, scLessOrEqual, 100}` and check `Condition().Where` against `swAverageMatch`. All of this compiles only because `TSaveWhere`, `TSaveComparison` and probably `TCompareType` are unscoped enums that turn into int32_t on their own. That implicit conversion is the thing I want to get rid of. A `Where` read back from the registry as 7 would just fall through a switch, and nothing would ever state that it is not a valid item.

I'm turning these into `enum class` types. Each gets a single conversion to storage, `ToStored`, and a conversion back from storage that returns an optional: `ToSaveWhere` and `ToSaveComparison`, built on `EnumFromStored` between the first and last enumerator. A value of -1 or an unknown index gives nothing, and each caller decides the fallback with `value_or`. I keep `TSaveCondition::Where` and `Comparison` as int32_t. They mirror combo indices and stored settings, and changing the struct's field types would spread much further than I need. Keeping them as integers also preserves how `ClampSaveCondition` treats bad input: -1 and 7 still clamp to `swMaxMatch` and `scLessOrEqual`. The switches in `Statistic` and `SaveConditionHolds` convert first and then switch on the scoped value. The defaults stay max and less-or-equal, so an out-of-range value behaves as it did before.

In this test file the change is mechanical, but it has to be exact. Every place where an enumerator meets an int needs `ToStored(...)` with the qualified name. That covers the three `setCurrentIndex` calls for `ctTwoTexts`, `ctFileGroup` and `ctRows`, and the `nbComp` page check. It also covers the `AskCondition` hook that returns max-match, less-or-equal, 100, and the stored-condition test, which sets average-match, equal, 12.5 and reads them back. I could instead compare `ToSaveWhere(Condition().Where)` with the enum. But comparing the stored integers checks exactly what is persisted, so I'll do that.

Other code has to follow. The core results tests need the same qualification. Places that set `OutputType` use `otFiles`, so that enum probably needs the same treatment in the same pass. The new compare-tab builder switches on `compare.Type` directly and stores `ToStored(...)` into `tab.CompareType`. Anything else that compares `CompareType` or `OutputType` with bare enumerators still needs a look, because with scoped enums it will fail to compile rather than misbehave, and that is the point.

The tests should fix three things. First, the two-texts combo index maps to the notebook page with the same stored number. Second, a save condition written through the dialog comes back from settings with identical stored Where and Comparison values. Third, on the core side, out-of-range stored values such as -1 and 7 still clamp to the defaults.